The test for which program lines are accepted only tries crude rejections: a different job entry point, a missing kill, a wrong first argument, junk, or an empty line. Lines that differ from the booking job's line by a small tail, a swapped argument or an extra piece are never tried. A loose match could accept them unnoticed, so the test should show that they are refused.

The table pairs each input line with its expected outcome. For the booking job's line, which kills ^SELV(FIRMA,"R") and jobs LK^QXUSLVA with FIRMA, FIL and two string literals, the only refused variants today drop the kill, change the routine label or put a literal in place of FIRMA. Each of those breaks the line near its start. None checks the end of the line or the finer shape of each argument, so a check that matches only a prefix or a loose pattern would still pass. I haven't confirmed how the checker handles these cases. That needs a look, and any that it accepts need fixing alongside the test.

I'll add near-misses, each expected to be refused. A second job argument goes after the closing parenthesis, and a timeout suffix does too. One puts a variable where a literal belongs, another concatenates an extrinsic call onto the last literal, and another drops an argument. The kill gets a changed subscript in one case and an extra kill target in another, and one swaps FIL for a literal. Each differs from the accepted line in a single spot. A failure then names the rule that broke, and it is clear the refusal needs an exact match of the whole line, not a prefix.